Two places save whole files with nearly identical hand-written logic: writeWholeFile and IniFile::save. Each opens a temporary save file unbuffered, loops over short writes and commits. Any fix to how a failed save is detected or reported has to be made twice. Saving should behave the same everywhere, with one implementation. The existing error messages should keep their wording.

Right now writeWholeFile opens a QSaveFile with WriteOnly | Unbuffered. Unbuffered matters because a buffered write that fails only at commit, for example on a full disk, can leave an empty file behind. It then writes in a loop, since a write can stop short. On a write that returns zero or less it records the error and calls cancelWriting, and at the end it commits. The error text is notWritten(path) plus the file's errorString(). IniFile::save repeats the same sequence, with only its German message around it. The duplication is the problem: the two copies already differ in their comments and in the qsizetype cast, and they will drift further.

I am moving the open/write/cancel/commit sequence into one shared helper in the project's atomic-file unit. The helper returns a bool and gives the system's reason as a QString. Each caller keeps only its own message: "notWritten(path) + space + reason" here, and the German text in the INI code. The helper must keep unbuffered mode and the short-write loop. Tests should check that a successful save replaces the contents. They should also check that a failed save leaves the old file as it was and reports the same message prefix as before. The include path here needs the project/ prefix.